When an idle daemon exits, it unlinks the socket path without checking what is there. If a daemon started in the foreground has already replaced that path with its own socket, the exiting daemon deletes the newer daemon's socket, and clients can no longer reach the live daemon. A daemon going idle should remove only the socket it bound itself and leave a replacement alone. Also, a connection accepted after the idle exit has been decided should not be served, because nothing it creates would outlive the process.

Right now block_until_idle waits until the idle period has passed, calls shutdown_persister, and then unconditionally unlinks socket_file. There is no check that the file at the path is still the one this process bound. A foreground start can unlink the path and bind a new listener there while the old daemon is still serving. When the old daemon then idles out, it deletes the newer daemon's socket. There is a second gap. Once the idle loop has broken out, accept_loop can still hand new streams to serve_connection. Those connections get counted and touched as if the daemon were staying.

My fix is to lstat the path when block_until_idle begins, before the idle wait, and record its identity. At exit I lstat again and unlink only if st_dev, st_ino and st_ctim all match. Comparing the inode alone is not enough, because a freshly bound socket can reuse our freed inode number, and the change time separates the two files. If the first lstat fails, the identity is unknown, so I leave the path alone. I also move the unlink ahead of shutdown_persister. For the second gap, I set an exiting flag in State under the lock when the idle decision is made. serve_connection checks it first and returns, which closes the stream unserved, so the client sees the daemon as gone.

The test should take the path over from another listener while the daemon is serving, and check that the path still exists after the daemon exits. It should also confirm that, with no replacement, the daemon's own socket is still removed.